The single-instance code works out the executable's name on its own: it reads the module path, cuts off the folders and folds the letters with a private loop. Other code already does the same job. The program name should come from one shared routine, with one shared ASCII case-folding rule, so the copies cannot drift apart.

Today programName fills a MAX_PATH buffer from GetModuleFileNameW and keeps everything after the last backslash or slash. It then lowers each character through asciiLower from platform/common.h. The web view file already has programFileName, which does the same path trimming. That one returns an empty string when the call fails or the result reaches MAX_PATH, while my copy would keep a truncated name. I move programFileName to the general Win32 program file and call it here. The folding goes through the text-rules header's lowerAscii, as the language and proxy code now do. I don't copy the shared helper's check into this loop, because then the rule would live in two places again.

Text is char16_t and the name is wchar_t. Both are 16-bit on Windows, so copying element by element through the iterator constructors keeps the characters as they are. Two behaviours change or need holding. A path that fills the buffer now gives an empty name, which probably only matters for the window search. The folding is ASCII-only, so non-ASCII letters stay unchanged. A test should check that the result is the lowercased base name with no directory part, and that non-ASCII characters are left as they are.